Many file messages, including those in the list service's findings report, show only the program's drive-letter path, such as C:\Belegwerk_Files\..., and not where the file really sits on the host. A user who is told that a file cannot be read, is damaged or has too many records has no way to find that file on disk. The same applies to the path of the backup copy that is named after a damaged holiday file. Every message that names a file should also show the real host location. The program's own path text should stay as it is.

In Listen_Dienst::Befund_melden, the raw program path `pfad` goes straight into Info_Meldung. This happens for an unreadable file, for the findings reported through the `melden` lambda, and for the warning that the file has more records than the selection lists can show (saetze above `hoechstens`). When a damaged holiday file is copied by RecordFile::als_Sicherung_kopieren, the returned `sicherung` path is also appended to the hint unchanged. The user therefore only ever sees the emulated drive path. That path means nothing outside the program.

I will route each displayed path through Pfad_fuer_Meldung from platform/laufwerk.h. It formats the program path with the host path in parentheses. I am not converting `pfad` once at the top of the function, because `pfad` is also the key in `befund_gemeldet_`. It is also passed to RecordFile::als_Sicherung_kopieren. Both must keep the raw program path, or the once-only reporting and the backup copy could break. So only the arguments that appear in message text change. The `sicherung` path gets the same treatment inside `sicherung_hinweis`. The `melden` lambda still checks `befund_gemeldet_.contains(pfad)` against the raw path, so a repeated report still leaves out the backup hint.

The same pattern appears elsewhere and needs the same fix for consistency. That includes RecordFile's messages about the leftover bytes at the end of a file, the yes/no questions and the file-created messages. It also includes Speicher's missing-file hint, which shows the directory, the lock-file path in the error text, and Speicherfehler_melden. The tests must then expect the formatted paths. In the list-service test, the two expected messages should build the path with Pfad_fuer_Meldung(Fewo_Pfad()) and Pfad_fuer_Meldung(Gast_Pfad()). The main-window test should check that the host path under the test root appears in parentheses after the drive path. That check pins down the exact format.